In the page view, commands that move the cursor to a distant bar can leave it off screen. This happens with the bar scroll bar, "Gehe zu Takt" (F3), jumps to the first or last symbol, moves to a reference, and pastes that end in another bar. The cursor's bar may sit in another system line or on another page, yet the view keeps showing the old place. Afterwards the cursor's line should become current, the right page should be shown, and the view should scroll so the bar is visible, so that typing goes where the user can see it.

Right now TaktScrollBar1Change resets the bar columns, invalidates the screen and sets the input mode. Nothing there makes the system line holding Cursor.Taak the current item. Nothing updates the page button or scrolls notenscroll either. So on a composed page the cursor can land on a line or page the user isn't looking at. I want one routine, ShowCursorLine, that every such command can call. It returns early in the concept view or without a ScoreView. Otherwise it calls PutLineItemAtCursorBar, and if Cursor.aktzeile changed it invalidates the notes, because the page shown is the page of the current item. It resizes if the layout was dropped, and it sets the page button from GetItemPageNumber. Then it asks a new PageItemArea in page composition for the model rectangle of the item (or just the bar's column within a system line). It scales that rectangle with ScaleToDevice and clamps each scroll bar so the area comes in. When the area is larger than the viewport, the scroll favours its start. Finally it calls StoreScrollPositions so a re-layout before the next paint keeps the place.

PageItemArea has to walk the items the same way DrawPage advances y. If it doesn't, the rectangle drifts. It returns nothing for an item on another page, and the routine then returns without scrolling. The callers to wire in are CursorCommand (for most moves only when the bar changed), MoveCursorToReference, PasteBuffer and Takt_Gehe_Zu. Tests should pin that after "goto N" and the other moves, the current item is the line holding the cursor's bar and the window still draws as a full repaint would.